At startup, a table directory that is completely empty is deleted without a word, as if it were debris from a crashed CREATE TABLE. Only a directory holding nothing but the schema's temporary file should be cleared that way. Any other directory, an empty one included, should stay on disk.

`removeUnfinishedTable` lists the directory and returns false as soon as any entry is named something other than the schema's temporary file, `kSchemaFileName` plus ".tmp". A directory with no entries never enters the loop, so it passes the check and `RemoveTree` deletes it. The crash we actually want to handle is the one in the middle of writing the schema file, and that leaves the temporary file behind. An empty directory does not clearly come from that crash, so deleting it risks throwing away something we didn't create. I will require exactly one entry, and that entry must be the temporary file. Anything else returns false and the directory stays. I expect `loadTables` then treats an empty directory like any other table that fails to load, but that path still needs a look.

The comments on `removeUnfinishedTable` and on `loadTables` in the header describe the empty case as cleaned up, so both need rewording. In `UnfinishedCreateTableIsClearedAtStart`, the "empty" directory and the CREATE TABLE that reuses its name must go. The test should still show that "half" is cleared without a warning and its name can be reused.